When click-through is turned on, the clock stops responding to the mouse, and its right-click menu is only reachable from the tray icon. Users need a one-time informational note, not an error box, telling them where the menu went and how to turn click-through off.

RealEffects can only tell the user something through ShowError, which shows MB_ICONERROR, or AskYesNo, which asks a question. Using ShowError for the click-through explanation would show the wrong icon and make a normal setting look like a failure. I am adding ShowNote to the Effects interface and giving it a default body that forwards to ShowError. That way test fakes and any other implementations keep compiling, and the note lands wherever they record errors. RealEffects then overrides it with MessageBoxW using MB_OK | MB_ICONINFORMATION, with the owner, title and text passed through the same way as ShowError.

ToggleClickThrough calls ShowNote only when click-through turns on and clickThroughNoteShown_ is still false. The note therefore appears once per window, and nothing is shown when the mouse comes back. A test should check that after several toggles the recorded messages hold the note exactly once, and that switching click-through off records nothing.